The media-extension tip tests are longer than they need to be. Their case tables put one case per line, their struct fields are declared one per line, and several checks take four or five separate assertions to say one thing. The other test files are being tightened in the same way. I want this file to read more compactly and to sit beside them: the same cases and the same behaviour pinned down, in fewer lines. When something fails, the output should still show which case broke and what the alert actually said.

The file has four table-driven tests. The first checks that the tip shows once per major version unless suppressed, and its table has nine cases on nine lines. The second covers what the buttons store, the third decides whether the program counts as installed from where it runs, and the fourth checks the alert's wording. The struct types behind these tables declare fields of the same type one per line, such as suppressedBefore and shown, or tick and opensFolder. None of this is wrong. It just takes space, and the neighbouring document, player-view and process tests are being folded down at the same time, so this file should match them.

For the tables, I keep every case exactly as it is, the same values in the same order, and pack two or three per row. Same-typed fields share one declaration. The risk is the comments. "The major version is compared as text" belongs to the {"1", "01.0"} case, so it has to stay at the end of the row that ends with that case. "No version is "0"" explains the two empty-version cases, so it goes after the row that holds both of them. In the installed-location table I pair the entries two per row in their original order: Applications beside home/Applications, and MyApplications beside Applications.old. The SCOPED_TRACE and the structured bindings still say which case failed, so packing the rows loses no diagnostics.

In the alert test, four EXPECT_EQ calls check the title text, the check box, the first button and the second button. I can fold them into one comparison of two QStringLists: what was shown against what is expected, including c.firstButton. When it fails, all four fields appear side by side, which arguably says more than four separate failures. I still need to check how gtest prints a QStringList. If the project has no printer for it, the failure message would be a byte dump, and then I would add one or stream the joined text instead. I also add a short comment on the says field noting that the phrases are in addition to the title, the check box and "Not Now". That makes the split between the list comparison and the phrase loop clear. The count of "\n\n" and the per-phrase contains checks stay as they are.

In the help-menu test, ASSERT_NE(item, nullptr) followed by EXPECT_TRUE(item->isEnabled()) becomes ASSERT_TRUE(item && item->isEnabled()). This does change behaviour slightly. A disabled item now stops the test instead of letting it go on to trigger the action. That is acceptable, because triggering a disabled action would not produce an alert anyway, so the later expectations would only add noise.

Nothing outside this file needs to change for these edits. Answering, Showing, storedVersion and suppressed are used as before. The other test files are being trimmed in parallel, but they change on their own.

What the tests must still pin down is exactly what they pinned down before. The table contents must not change: the first-launch, same-major, new-major, textual-major, empty-version and suppressed cases, all eight installed-location paths, and the button-role combinations. The alert's exact title, check-box text and button labels must still be checked. To confirm the reshaping kept every case, I will run the suite and check that it still passes, and check that the count of cases per table is the same as before: nine, and eight for the location table.